The station UI keeps its own private list of the toolkit's command-line options (Qt, QApplication, X11), and the program options parser keeps another, identical one. Two lists will drift: an option added to one will be rejected or misparsed by the other. Every windowed program should recognize exactly the same toolkit options, in both one-dash and two-dash forms, with and without values.

Right now the station options code has an anonymous namespace with two tables. kToolkitWithValue lists options like platform, style, geometry and fg. kToolkitFlags lists reverse, sync, testability and a few more. Next to them sit a Toolkit enum and a toolkitOption function. That function strips one or two leading dashes and splits at '='. It then reports No, Flag, WithValue or WithJoinedValue. A bare name with '=' is never treated as a flag. The general program options code carries the same tables and the same function, also file-local. The duplication exists only because both copies are hidden.

Rather than keep two copies in step, I will move the Toolkit enum and toolkitOption out of the anonymous namespace in the program options code and declare them in its header next to parseProgramOptions. The tables stay private there. The station code then drops its copy and includes "app/options.h". Its parseStationOptions body should still compile against the same names, since the enum values and the function signature match. I still need to check its uses. The new header comment states the rule: every windowed program passes these options through. A test should pin down "-style x", "--style=x", "-reverse" and "-reverse=1", the last returning No. It should also confirm that station parsing and program parsing treat these the same way.